The wafer designer only knows round wafers. Real wafers often carry a primary flat, and sometimes a secondary one. Today there is no way to enter flats in the wafer window, so the designed map and its outline ignore them, and a saved job cannot carry them.

I want a dialog, opened from the map's context menu or with Ctrl+F anywhere in the window, where the flats can be entered. Its OK should keep the flats, save them in the job file, load them back when a job is opened, and redraw the current design with them. The die-size chart should see them too.

Right now frmWafer::readInputs builds a DesignInput from the boxes and WaferDiameter and nothing else. mnuDieSizeChart_Click rebuilds one from the last layout's texts and diameter. Neither carries any flats. The window has no state for flats either, so a design is always of a round wafer. The job side matches this: currentJob and jobRead deal only with the designer, program and yield sections.

Flats are rarely changed, and the designer's row of boxes is already full. So I keep them as window state, a FlatTexts member flats_ that starts empty (the round wafer), and edit them in a separate frmFlats dialog. I could add boxes to the surface, but that would crowd the main form. The dialog opens with open() rather than exec(), so it is window-modal and returns at once. It is deleted on close, and its accepted signal carries the flats back through setFlats. The menu action goes into PIC1Menu next to the die-size chart. It is also added to the surface so that Ctrl+F works without the menu open, the same way the job actions answer their keys anywhere in the window.

setFlats stores the flats and refreshes the title through showJobTitle, since the job has probably changed. It redesigns through cmdDraw_Click only when hasDesign() is true. If nothing is shown, nothing should appear just because flats were set. readInputs copies flats_ into input.flats, so every design path picks them up. The die-size chart's DesignInput also gets flats_, so its comparison matches the map the user sees.

Other parts have to follow. The Job struct gains a JobFlats section. Its keys ("flat", "flat-at", "second-flat", "second-at") are optional, so an old job with no flats still reads as round. jobOf takes the flats and keeps only the ones actually typed. currentJob passes flats_, and jobRead restores it from the job. The drawing code has to draw the layout's outline with its flats in place of the plain circle.

Edge cases: cancelling the dialog must leave flats_ and the map untouched. Clearing every field should round-trip to no keys at all. Setting flats before any design must not draw anything.

Tests should pin down several behaviours:
- Accepting the dialog updates flats() and redraws only when a design exists.
- Ctrl+F opens the dialog.
- A job saved with flats reads back with the same FlatTexts.
- A job without flat keys yields empty flats.
- The die-size chart receives the current flats.